Codabar, like the other barcode symbologies, can only produce its picture by filling a caller's BarCodeData buffer. Callers that want the picture itself, as dots, have no direct way to get it. Codabar should offer the picture as a value alongside the existing buffer output. The buffer output, the printer-column output and the text-file output should stay exactly as they are.

Today CCodaBarCode::MakePicture takes a BarCodeData& and fills it through MakeCentredLinePicture. Both GenerateBarCodeBuffer and GenerateBarCodeBuffer2 call it directly. The other symbologies (C39Code, CITF14Code, Code128Symbol, the EAN class) are moving to a BarcodePicture type with a WriteTo(BarCodeData&) step, and MakeCentredLinePicture now takes a BarcodePicture. So Codabar has to follow.

Codabar's MakePicture returns nothing useful, so I'll have it build and return a BarcodePicture by value. That is simpler than the out-parameter form C39 keeps for its picture while returning its placed-character list. GenerateBarCodePicture just returns it, and GenerateBarCodeBuffer writes it into the data. I'll route GenerateBarCodeBuffer2 through GenerateBarCodeBuffer, so the packed columns come from exactly the bytes the buffer path produces; PackPrinterColumns still reads pixels and width from BarCodeData. BuildBarString also needs the new AppendElementsOfPattern helper in place of appending ElementsOfPattern results.

The declaration of MakePicture in the header has to change to match. A test should check that the BarCodeData from GenerateBarCodeBuffer keeps the same width and pixels as before, and that the header and columns from GenerateBarCodeBuffer2 are byte-identical, with text shown and hidden.